When the station runs as a headless service, health alerts are evaluated but can't be seen from outside. The dashboard's alerts API gives nothing, and MQTT neither publishes the alert state nor announces problem sensors to Home Assistant. The desktop window now shows alerts in its alert line and an Alerts dialog, but service mode has no equivalent. I want the service to serve the current alerts and recent history through the dashboard API. It should also publish the alert state over MQTT at start-up and after every raise or clear. This lets headless installations be monitored like the windowed one.

In RunService the HttpServer is built straight from AppStateSources with a live-links lambda, and the sources never get an alerts provider. StartMqttObserver is called with the settings, state, dashboard URL and a log reporter only. The alerts observer exists in this function, since there is a pointer named alerts, but nothing outside it consumes its output. The window code passes an alerts JSON function into DashboardServer and gives StartMqttObserver the alert settings, so the service path should match it.

For HTTP I first build the HttpSources into a local. When alerts are on, I set sources.alerts to a lambda that copies History() and returns AlertsJson(Settings(), Active(), &history) dumped to a string. Then I move the sources into the server. Capturing the shared pointer keeps the observer alive for as long as the server can call it. When alerts are off the field stays unset, which probably means the API reports alerts as off; that still needs a check in HttpServer. For MQTT I pass &alerts->Settings(), or null when alerts are off, so discovery can announce a problem sensor for each enabled rule. Settings() is fixed for the observer's life, so handing out the reference is fine.

Once the MQTT observer exists, I offer an initial payload with every rule off. I build it from the settings and an empty active list rather than Active(), because nothing has been evaluated yet. I then add a sink that re-offers the full active state on each AlertChange. OfferAlerts only queues, so calling it from the station thread is acceptable. The sink captures a raw alerts pointer, which rests on the observer outliving the station's sinks; I should confirm that. Tests should check that the alerts endpoint returns history when alerts are enabled, and that MQTT gets an all-off payload at start and an updated one after a raise and after a clear.